Several game modules each carry their own private helpers for reading numbers, integers, text and flag words out of level data nodes, and the copies disagree. Some use atoi/atof, so garbage, empty or out-of-range values quietly become 0 or infinity. Others fall back to a default and clamp. Flag lists split on different separator sets. The same level file can therefore be read differently by the terrain, the game state and spawning. I want one shared definition of these readings, used everywhere, so level data means the same thing in every module.

The terrain file has its own anonymous-namespace helpers. NodeNumber returns the given fallback when the node is null or the value is missing, empty, unparseable, not finite, or larger in magnitude than 1e30; otherwise it returns the strtod result as a float. NodeInt builds on it with a fixed 0 fallback, clamps to plus or minus 2147483520, and truncates. NodeText is a null-tolerant GetValue. TerrainFlagsHaveToken sits outside the namespace, so it is probably declared in terrain.h. It walks the flags string, skipping spaces, tabs, carriage returns, newlines, commas and semicolons, and compares whole words. These helpers drive decal drawing (colour, alpha, position, angle, scale and the ADDITIVE flag), emitter creation (DISABLED, interval, angle, presimulate), the bunker position and obstacle placement.

The problem is that other modules solve the same job differently. The game state has NodeInt and NodeFloat on atoi/atof plus IsWordInTokenList, which only treats space, comma and semicolon as separators. The wave spawning code has Text/Float/Int on atoi/atof. The spawn manager has a HasTag copy, NodeFloat and NodeInt that dereference the node without a null check, and its own ClampToInt. A flags field separated by a tab is therefore a token for the terrain but not for wave types, and a value like "inf" or "1e40" is rejected here but accepted elsewhere. I am moving all of this into shared service headers for data numbers and token lists. Every module will use one token matcher, HasWholeToken, and one set of NodeText, NodeFloat and NodeInt.

Patching each copy in place would keep the drift alive. Picking one module's version as canonical and exporting it from that module would tie terrain code to game-state code. A neutral service header is the cleaner home. The terrain file only needs to drop its definitions, include the two headers, and rename calls: NodeNumber becomes NodeFloat with the same arguments, and TerrainFlagsHaveToken becomes HasWholeToken. NodeInt now takes an explicit fallback, and I pass 0 for the bunker coordinates to keep today's default.

The edge cases are where behaviour could shift, and I need to confirm the shared versions keep the terrain's stricter semantics. LevelBunkerNode can return null, so NodeInt and NodeText must accept a null node. Float reading should still fall back on empty, unparseable, non-finite and huge values, so a corrupt decal scale or emitter interval does not become NaN or infinity. Integer conversion should still saturate rather than overflow. The token matcher must handle null or empty inputs and must not match substrings such as DISABLED inside a longer word. Whether tabs and newlines still count as separators needs a look, because level files read by the terrain may rely on that.

Outside this file, the TerrainFlagsHaveToken declaration in terrain.h has to go, and any remaining callers, including tests, need a search. The game state loses IsWordInTokenList, which the wave code called through TypeIs, so that call moves to the shared matcher as well. The spawn manager drops HasTag, ClampToInt and its local kPi in favour of the shared pieces, and the game state's SettingInt and SettingFloat stop using atoi/atof.

Tests should pin the shared helpers directly. NodeFloat with a null node, a missing key, an empty string, non-numeric text, "nan", "inf" and 1e40 should return the fallback. A normal value should parse, and trailing text after a number should be accepted as today. NodeInt should truncate toward zero and saturate at the extremes. HasWholeToken should match at the start, middle and end of a list, reject partial words, and cope with null. A terrain-level check that a DISABLED emitter is inactive and an ADDITIVE decal flag is honoured would cover the call sites.